When a web login is started while an earlier one's page is still open, the kit is reused for the new login, but the earlier caller never hears anything. Its delegate stays registered and held for good. Each login should get exactly one answer. The replaced caller should hear once that its login was cancelled, and nothing should keep holding it. The new caller should get its own result. This also applies when the session is its own login delegate. Separately, however many web logins were started, a single loss of the network should show only one alert.

Today `authorizeWithVelmoraAppAuthInSafari` reuses `loginViewKit_` when it already exists. It calls `clearData` and `setAuthorData`, opens the kit again, and records the new delegate in `loginDict_` under the new serial. The entry for the previous serial is never touched. That caller's delegate sits in `loginDict_` indefinitely and gets no callback. Its page is gone, so no redirect will ever answer it.

The fix is to look at the kit's current serial before reusing it. If the login under that serial is still being served by the kit, I take its delegate out of `loginDict_` and tell it `velmoraDidNotLogin(true)`. A login counts as still served unless it is already in `apiRequests_`, which means it is waiting for its open id and is no longer the kit's business. I considered refusing the second login, but users expect the newest tap to win. I also considered telling the old caller before reopening, but the caller may start another login straight from that callback and re-enter while the kit is half set up. So the notice goes out last, after the new delegate is recorded. `shared_from_this` keeps the session alive across the call in case the callback drops the last outside reference.

The session can be its own delegate, and `unlessSelf` handles how that is stored. In that case the session's delegate should still hear "cancelled" and then the second login's outcome, in that order. This needs a test, because the self case goes through a different path than an outside delegate.

The first test checks several things. First, the first caller's calls are exactly "cancelled" immediately after the second `authorizeWithPermissions` returns, and still exactly that once the second login completes. Second, the second caller gets "login" and `accessToken` is "T". Third, `loginDict` ends empty and the first recorder's `use_count` is back to 1, which proves it was let go. A second test starts three logins against an open page, drops reachability flags to 0, and expects exactly one "网络错误" alert. With replaced logins no longer piling up, I expect one alert. I still need to check how the reachability handling reacts when several logins were started, to be sure a single outage cannot raise several alerts.